A numeric variable with a huge number of distinct values, such as an identifier column, is slow to show in the individuals window's counts-by-value table. Every row of cells is written up front, one per value. The table should open quickly however many values there are, and the totals should stay correct.

Today CellsModel holds the full Cells vector. The first entry is the header and every later one is a finished row, so rowCount is the vector size minus one. To show the counts by value, the caller probably builds a QStringList for every distinct value before the table appears. With a million values, that means a million formatted rows up front, most of which nobody scrolls to. The core side is already getting valueRow, which formats a single row of counts (and "Total" after the last one) when asked.

So I give CellsModel a second show that takes the header, a row count and a function that writes a row. cells_ keeps only the header, which leaves columnCount untouched. rowCount uses rows_ when row_ is set, and data calls row_ for the asked row. The count has to be clamped to the int maximum, because Qt counts rows as int. The older show must clear row_, or a later fully-written table would still read from the stale function. A test should check that the Total row and the first value row come out right.